In the IRC list pane (the channel list, with each row's name list), names and text written in Latin-1 or Windows-1252 show as broken characters. A row mixing such a name with UTF-8 ones garbles the UTF-8 names too. Selecting a row fills the nick box with the same broken bytes. Each name should read correctly on its own, whatever encoding it uses. Actions that act on a row must still get the exact bytes the server sent, because those bytes are what the server knows the names by.

Today `AddLine` hands the raw bytes straight to `SetListText`, and the pane then reads the whole line one way. `EventRowText` reads the text back out of the control with `GetTextAtIndex`, and `OnNodeSelect` splits that text into nicks with `IrcTakeWord` and adds each one unchanged to the box. A row that mixes a Latin-1 nick with UTF-8 nicks fails the whole-line UTF-8 test, so the pane reads all of it as Windows-1252 and the UTF-8 names come out as mojibake.

I'll add a helper, `IrcShownWords`, that converts each word on its own to UTF-8 and keeps the separators: space, tab and comma. The list control gets that text. Once the control holds converted text, reading it back would hand the wrong bytes to anything that joins or messages a channel. So I'll keep the original bytes in a parallel `m_rows` vector. A row is pushed only after `InsertRootNodes` succeeds, which keeps the indices in step with the control. `EventRowText` will index `m_rows` and return an empty string when the index is out of range. The combo box will show `IrcShown(nick)` for each nick. Whatever reads the box's selection probably still needs a look, because it now gets UTF-8 rather than the server's bytes.

`m_rows` also has to be cleared wherever the control is emptied, or the indices drift. I still need to find those places. Tests should pin down three things: a row mixing a Latin-1 nick with UTF-8 nicks shows every name correctly; `EventRowText` returns the original bytes for each row; and an out-of-range index gives an empty string.